When a nearest-neighbour query on the native mirror asks for at least as many neighbours as the tree has nodes, it still runs the full heap-based reference search. The answer in that case is simply every node ordered by distance. That case should be faster. Results must stay identical, including the tie and NaN ordering and the handling of stale mirrors.

Right now native_query always calls knn with a heap and then, if no distance is NaN, builds the order with sorted_order. When kk is at least nodes.size(), the reference search visits every node and never drops an entry. The result set is then all nodes, and only the relative order of equal distances depends on how the heap list was laid out. So I can fill one entry per node in node order, with the same negated distance, index and node position that knn records. Then I stable-sort it and check whether any two adjacent sorted distances are equal or any distance is NaN. If there are none, the order is fully determined and matches the reference. If there are any, I clear the entries and fall back to knn, so tie order keeps coming from the real heap layout and I don't have to reproduce it.

The new helper must call still_valid for each node and return Status::stale, so the caller can forget the mirror as it does now. I expect the empty-heap read only on the knn path. I'd test kk equal to and greater than the node count, distinct versus tied distances, NaN coordinates, and a mutation that causes a stale result.